The test instrument and the test effect processors both derive straight from juce::AudioProcessor, so each one repeats the same stub overrides for name, programs, state, tail length, MIDI-effect flag and resource release. This boilerplate is duplicated and can drift between them. The processors should share these defaults and keep only the behaviour that really differs, such as buses, MIDI handling and processing.

Right now TestInstrumentProcessor inherits juce::AudioProcessor directly. It declares a row of trivial overrides: getName returns JucePlugin_Name, isMidiEffect is false, getTailLengthSeconds is 0.0, there is one program with empty name and no-op setters, getState/setStateInformation do nothing, and releaseResources is empty. TestEffectProcessor also constructs juce::AudioProcessor with its own stereo buses. It probably carries the same stubs. I want a common TestPluginProcessor base under tools/testinstrument. It takes the BusesProperties in its constructor and provides those shared defaults once. Each concrete processor then forwards its bus layout to it: instrumentBuses() for the instrument, stereo in/out for the effect. I move the getName definition out of the instrument's source file. The base has to include the JUCE processors module, because the instrument header no longer includes it directly and still uses juce::AudioProcessorParameter::Listener.

I keep the instrument-specific overrides here: acceptsMidi, producesMidi, isBusesLayoutSupported, prepareToPlay, reset and processBlock. The editor hooks stay as they are. I could have used a macro or a free helper, but a base class fits JUCE's virtual interface and keeps the constructor signature clear. I still need to check that the effect's copies of the stubs go away, and that the base leaves acceptsMidi/producesMidi to the subclasses. A test should confirm that both processors still report the plugin name, one program, zero tail and unchanged bus layouts.